The desktop tests can run under openbox or icewm, but not under xfwm4, the window manager of Xfce. Many users run Xfce, and xfwm4 handles placement, focus and monitors differently. Its quirks should surface in our tests, not in bug reports. I want VX7_TEST_WINDOW_MANAGER=xfwm4 to run a whole test program under xfwm4, with a clear skip reason when it is not installed. A single test should be able to ask for a particular window manager. Tests also need a reliable way to wait until the window manager has caught up with what was sent to it, rather than guessing with delays.

Today XSession knows two managers, openbox and icewm. defaultWindowManager only recognises "icewm", and name is a two-way conditional. startWindowManager starts the manager with nothing but DISPLAY in its environment. I am adding xfwm4 to the WindowManager enum and the name table. Since xfwm4 reads its settings over D-Bus, the session needs a session bus of its own. That means a bus_ child process, dbus-daemon in missingPrograms for xfwm4, and a settings_ TempDir so the manager never touches the user's configuration. icewm can use that same folder for an empty keys file, because its default bindings take Ctrl+Alt+S.

Two monitors is the awkward case. xfwm4 treats the split virtual screen as its first monitor alone, so its desktop becomes half as wide and it keeps windows out of the other half. I will skip splitMonitors under xfwm4 rather than fight that behaviour. Because options.twoMonitors then no longer tells the truth about the screen, I am recording the real state in twoMonitors_ and exposing it through twoMonitors(). Monitor tests should check that state, not the option they asked for. I am also exposing windowManager(), since the shared per-program session in xSession is created once. A test that asks for another manager has to learn that it cannot have it and skip with a reason, not run against the wrong one.

For waiting, fixed sleeps are flaky and XSync only flushes the X server, not the manager. My approach is syncWithWindowManager: ask the manager to move a small window the session owns, and wait until the move shows up. Every manager processes requests in order, so once the move lands, everything sent earlier has been handled. syncWindow_ and syncCount_ hold that window and a changing target. The function returns false on timeout so tests can fail clearly.

The destructor and the constructor's failure path must both end bus_ after the manager. Tests should pin down the following: xfwm4 is chosen from the environment variable; the skip message names the missing program; twoMonitors() is false under xfwm4; and a window whose procedure holds its place keeps its client area on screen after a sync.